Text that passes through Windows-1252 does not survive a round trip. The five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) shown after conversion to UTF-8 do not come back as the same bytes. Every byte value should come back unchanged, so received or scripted binary is not corrupted.

Cp1252ToUtf8 maps 0x80–0x9F through its own table, and the undefined five seem to come out as the C1 control characters of the same value. Utf8ToCp1252 only knows the defined characters, so it probably turns U+0081, U+008D, U+008F, U+0090 and U+009D into "?". The fix is to have the reverse direction recognise exactly those five code points and emit their raw byte. It should not accept every U+0080–U+009F: U+0080 is not a page character (0x80 is the euro), so it must still become "?", and so must something like U+4E2D. I also update the header comment to name the five code points.

The tests should pin down three things. First, the forward mapping of 0x81 and 0x90. Second, the reverse of all five, with U+0080 and a CJK character both giving "?". Third, a full round trip over all 256 byte values, which catches any other gap in the table.